Tests and benchmarks still build the tray window directly and list open forms through the older form header and its helpers. The form code now lives behind a single window header with a form list. These call sites should move to that interface so the old header can go and all code creates and counts forms one way.

This benchmark constructs the tray window with std::make_unique<TfoCamMain>(startup) and includes base/ClassForm.h. The same pattern recurs across the GUI tests and other benchmarks. Those tests also call openForms<T>() and TSForm::Forms() to count open windows. Probably the window layer now wants forms to be made through its creation function, so that whatever setup it does at creation runs for the tray window too. A bare constructor call would skip that. I'll switch to CreateForm<TfoCamMain>(startup) and wrap the returned raw pointer in std::unique_ptr, which keeps the Main member's type and its reset-based teardown. I'll also include base/Window.h in place of ClassForm.h.

In the other files, openForms<T>() becomes TFormList::Of<T>(). Checks that every window is gone use TFormList::Windows(). The "one other window remains" check uses TFormList::Of<TSForm>(). Whether ClassForm.h can be deleted, and whether any other callers still use it, still needs a look. The existing assertions on window counts and the empty list after teardown should keep passing unchanged.